Filling a polygon with a bitmap brush is slow when the brush tile is small or the clip area is large. It paints the tile once for each tile position that meets the clip, and it sets up the clip each time. The fill should cover the same area with the same unblended pixels, but in a single pass under one clip.

Today the bitmap branch of KDC::FillPolygon gets the clip box and uses TilesMeeting to find the span of columns and rows of w×h tiles that meet it. It then loops over each row and each column and calls m_dc->BitBlt once per tile. On the surface side, each BitBlt probably builds its own painter and sets its own clip. The cost therefore grows with the number of tiles. The per-tile work is the cause of the slowness.

I want the surface to paint the whole block of meeting tiles in one go. The block's origin is the first column and first row. Its size is (last − first + 1) tiles in each direction. I will add KSurface::TileImage for this. It fills the rectangle with a QBrush of the tile, with the brush origin at the mapped corner, using CompositionMode_Source so there is no blending, and it sets the clip once. I considered caching the painter inside BitBlt instead, but that would change more code than a single fill does.

If either span is empty (first > last), nothing should be painted, so the function returns early. Casting the block size to int needs a check on very large spans. A test should check that the tiled result matches, pixel for pixel, what per-tile BitBlt produced. It should cover tile alignment at a clip edge that is not a multiple of w, a transparent tile drawn over existing content, and an empty clip.